Restoring a file from a split package is slower than it needs to be. Each piece is decompressed in full, and only then written to the destination file, so the CPU sits idle during the disk write and the disk sits idle during the decompression. For large files this roughly adds the two costs together. I want the disk write of decoded data to overlap the decoding of the data that follows. The restored bytes, the progress reports and the error reporting must stay exactly as they are. A failed write must still fail the restore.

Today SplitReadInto opens the destination and wraps it in a COsFileSink, whose Write calls the file's Write synchronously and checks that every byte went out. OsSplitDecodeBody reads a piece's container whole, decompresses it into one output buffer sized to the piece, and hands the result to the sink. Decoding and writing therefore take turns and never run together. Splitting the decoder alone would not help, because the writes would still block.

I plan a second sink, COsFileBackgroundSink, with a single worker thread and two auto-reset events. Write first calls Finish, so at most one write is ever in flight. It then records the pointer and length, marks the write pending and signals the thread to go. Finish waits on the done event if a write is pending. It returns the first failure recorded since the previous Finish and resets that status. The thread loops: wait for go, stop if told to quit, otherwise perform the write, keep only the first error, and signal done. m_eossts is written by the worker and read only after Finish has waited on done, so the event orders the two accesses. The destructor finishes any pending write, then sets m_bQuit, signals, and joins the thread.

A thread is not worth its cost for small writes. Writes below 1 MiB (s_u32BackgroundMin) are done inline. The thread is created lazily on the first large write, and if the thread or either event cannot be created, the sink falls back to writing inline. That keeps small files from ever spawning a thread.

The key contract is that the caller's buffer belongs to the sink until the next Write or Finish. So the decoder has to change too. OsSplitDecodeBody will decode each container a part at a time (64 blocks, capped at the buffer size) into two part buffers used in turn. For that I need a resumable decompressor: OsFileDecompressPart carries an OsDecompressState between calls and parses the header only on the first one. Scratch then shrinks to one block.

The buffers live in OsSplitDecodeBody, but the sink lives in SplitReadInto. Every exit from the decoder, including the decompress-failure path, must therefore call Finish before those buffers are freed. SplitReadInto also closes the file explicitly before the sink's destructor runs. So I still need to check that the success path of OsSplitDecodeBody finishes the sink and reports its status, or the last write could race the Close and its error would be lost. The class goes in the header next to COsFileSink, and needs os_scoped.h for COsHandle.

Tests should pin down several things. A large multi-piece restore must come out byte-identical, including sizes that end exactly on a part boundary and sizes one byte past it. A file under the threshold must restore correctly on the inline path. A write failure injected on a background write must surface from the next Write or from Finish, and the restore must report it. Corrupt containers must still fail cleanly without leaving the worker writing into freed memory. Progress callbacks should keep reporting the same totals as before.